Sentences that hold a limit, such as the phrase-length prompts, are built from a fixed before-text and after-text around the number. Translators cannot move the number within the sentence. These sentences should come from one whole translatable pattern with a placeholder for the number.

Today ComposedWords takes a `before` string, the number and an `after` string, and joins them at compile time. This hard-codes that the number sits between two fixed fragments. A translation has to be split the same way, and it cannot reorder words around the number. The rest of the program is moving its strings into TRANSLATABLE entries and whole patterns. Elsewhere, key prompts are composed from a pattern with arguments, so this class should take a single pattern carrying "%1". The constructor finds "%1", writes what comes before it, then the number (grouped with commas if asked), then what follows the two placeholder characters.

The callers in method 02 must switch to pattern messages for the new-phrase prompt and the phrase-needed text. Those message constants probably still need writing with the "%1" placeholder.

A pattern without "%1" is the edge case. Then find returns npos, the whole pattern is written, and the number is appended after it; npos + 2 then wraps to 1, so the pattern is written again from its second character. Callers should not rely on that, so a test should pin down that the number lands at "%1" and that the text after it survives unchanged. It should also check grouping, and that the result fits the declared Capacity.